Labels currently are never painted: a form shows their background and caption as blank. A label needs to draw itself. That means filling its own colour unless it is transparent, and showing its caption in its font with the chosen alignment. The caption should appear greyed when the label is disabled.

Today the label has only layout logic. adjust_bounds measures the caption with measure_text and resizes the label, shifting the left edge for right-justified text. Nothing paints it. The other components (form, image, radio button) are getting draw methods on a Cairo context whose origin is the component's top-left corner, so the label needs one too. It should use the shared painting helpers rather than issue its own Cairo calls. The fill should happen only when m_transparent is off. fill_rect already skips clNone and empty areas.

For alignment I measure with text_size on the drawing context itself, not with measure_text. The painted width should then match what draw_text renders. Left justification draws at x = 0. Right justification draws at the leftover width, and centring at half of it. If the text is wider than the label, the leftover is negative, which is acceptable. An empty caption returns right after the background fill. When disabled, the text is drawn in clGray instead of the font colour. A test should pin down the x offset for each alignment, the skipped fill when transparent, and the grey caption when disabled.